Each stored setting enum — the accent theme, the menu-bar style, the popover layout, the temperature display mode and the appearance surface — hand-writes the same boilerplate: a list of all cases, parsing from the stored raw value, the raw value and id, and a localized title. The copies can drift apart and adding a case means editing several places. I want one shared definition so each enum only declares its cases, raw values and English/Chinese titles.

Today KelvTheme wraps a Value, stores it in value_, and declares allCases, fromRawValue (exact, case-sensitive), rawValue, id and title(const L10n&), with bodies that presumably live in a source file as switch statements. MenuBarStyle, MenuBarLayoutStyle, MenuBarTempDisplayMode and AppearanceSurface repeat that shape almost line for line. I plan to move it into a CRTP base, StoredEnum<Derived, N>, in theme/StoredEnum.hpp. Each enum then supplies a constexpr kRows table of raw value, English title and Chinese title, indexed by the enum's ordinal. I pick a CRTP base over a macro or a free template so that the class keeps its own conversion operator and constructor: the base holds the index, and the derived class casts index() back to Value. For KelvTheme the rows are rose, arctic, mint, graphite and custom. presetCases and accent stay declared on the class.

The raw strings have to stay the same as the current ones, such as "compact_wide", "sensors", "pure_light", and "probe" for probeOnly, because they are already in users' settings. kRows order must match the Value order. The old per-class source definitions have to go, and callers of title(l10n) need a look to confirm the base's title signature still fits. AppearanceSurface::caseNumber stays and returns index(). Tests should pin down that every case round-trips through its raw value, that parsing stays exact and case-sensitive with unknown input giving nothing, that allCases keeps the declared order, and that the titles come out right in both languages.